The benchmark for tw-to-traditional measures the wrong thing. It is fed the generated simplified text, and the operation copies nearly all of that through unchanged, so its throughput figure flatters it and says little about real use. A user runs tw-to-traditional on Taiwan-form text. The benchmark should do the same and feed it what to-traditional-tw-chars produces. The file's header should also record the throughput goals for the pinyin operations.

Right now, InputFor builds the generated text, garbles it if the Garbled kind is asked for, and then checks only operation.inverseOf. When that is set, it runs the named encoder first, so a decoder reads what it would really receive. tw-to-traditional has no inverseOf, so it gets raw simplified text. That makes its numbers meaningless as a measure of real work. The nearest realistic source is to-traditional-tw-chars, whose output is exactly the Taiwan forms the operation expects.

I don't want to set inverseOf on the registry row, because that field claims an inverse relationship the operation doesn't have, and other code probably relies on it. So I'll add a small local helper, ReadsOutputOf. It returns inverseOf when that is set, falls back to to-traditional-tw-chars for tw-to-traditional, and otherwise returns an empty view. InputFor then uses that helper in place of inverseOf. The cache key stays the operation name, size and kind, so nothing changes there. If the encoder can't be found or produces no text, the input stays as generated, same as today. Separately, I'll note in the header comment the goal of at least 20 MB/s for pinyin, pinyin-numbers and pinyin-initials. There's nothing to unit-test here. Running the benchmark with a tw-to-traditional filter should show a lower, more honest figure.